The job store cannot hold what the job runner now needs. A failed run cannot be retried, because the store keeps a single record per run and has nowhere to put a retry time. A user cannot ask to stop a job. There is no server-side record of when a job ended, so old finished jobs cannot be purged. Jobs that a workstation runs itself are marked "local" and should now be called "handed". Existing installations must upgrade their database on the next start without losing any jobs or run history.

The store keeps its schema version in user_version, and CreateSchema brings an older database forward step by step: kSchemaVersion3, 4 and 5 are each guarded by current being below that version. kSchemaVersion6 is executed with no guard, and then user_version is set to 6. That is fine while 6 is the newest version, but a 7 cannot be added on top of it as written. I am raising kSchemaVersion to 7 and putting kSchemaVersion6 under the same current < 6 guard as the others. The new step runs after it, the pragma becomes 7, and the static_assert moves to 7 so the two cannot drift apart.

On JOBS the new step adds four columns. TRIES is not null and defaults to 0. RETRY_AT is nullable, and the claim query will treat a null as "not waiting for a retry". CANCEL is not null and defaults to 0. ENDED is nullable and holds the server's own clock at the moment the job reached a final state. I can't fill ENDED from UPDATED in general, because a workstation's status update writes UPDATED with the workstation's time. For rows that already exist, though, UPDATED is the best value available, so finished rows in 'done', 'failed' or 'handed' get ENDED set from it. Existing 'local' rows become 'handed' first, so they are included in that backfill. The purge will filter on finished states and an ENDED cutoff, so an index on (STATE, ENDED) fits that query.

JOB_RUNS needs an ATTEMPT column that is part of its primary key, so that a retried run keeps one row per attempt. SQLite cannot change a primary key in place, so I build JOB_ATTEMPTS with the new key and copy every old row in as attempt 1. Then I drop JOB_RUNS and rename the new table to JOB_RUNS, which keeps every query that reads JOB_RUNS by that name working. I still need to check whether anything else hangs off the old JOB_RUNS, such as an index, a trigger or a foreign key pointing at it, since the drop would lose it. Everything runs inside the existing transaction, so a failure part way through leaves the version-6 database as it was.

Other code has to follow the schema. The job column list and ReadJob must read the four new columns. AddJob must set ENDED for a job submitted already handed. The constant kJobLocal becomes kJobHanded. The claim query and NextRunTime must respect RETRY_AT. The header comments describing JOBS, JOB_RUNS and the job states need the new meanings. Anything else still comparing against "local" needs a look.

A test should open a version-6 database that holds a 'local' job, a 'done' job, a 'waiting' job and a couple of runs. After the upgrade it should check the following:
- user_version is 7
- the local job reads as 'handed'
- ENDED equals UPDATED for the finished jobs and is null for the waiting one
- TRIES and CANCEL are 0
- every old run is present with attempt 1

A second test should check that a fresh database goes through all steps and ends at version 7. A third should check that opening a version-7 database again leaves it as it is.